The discharge loop is this program's hot path, and each step does more floating-point work than the bare multiply-and-divide it is built on. Besides the step itself, it runs a separate magnitude test on the product, another on the quotient, and two floating-point equality comparisons. I want the per-step cost brought closer to the bare loop so the benchmark comparing the two reflects the arithmetic. Results must not change: the same discharge count, the same stopping voltages, and the same fallback whenever a step might not be exact. The comment justifying the fast path should also state the bound correctly.

Right now `run_fast_discharges` computes `product = c1_scaled * v` and then `next = product / sum_scaled`. It asks `Discharger::fast_step_is_exact(product, next)` to confirm that `|product| > DBL_MIN` and `|next| <= DBL_MAX`. It then stops if `next` equals `v` or `previous`. All of that bookkeeping runs in floating-point, so it competes with the multiply and divide that carry the loop. The comment above the check also gives the bound in only one direction. With `0.5 <= |scaled sum| < 1` the quotient is at least the product, but it is also at most twice the product, and that upper bound is the useful fact.

Because of that bound, I can test the quotient alone. Rounding is monotone and `2|product|` is representable, so a quotient strictly above `2 * DBL_MIN` forces `|product| > DBL_MIN`. I plan to do this test on the bit pattern. After masking off the sign, the magnitude must lie in the range from the bits of `2 * DBL_MIN` plus one up to the bits of `DBL_MAX`. I check that with one unsigned subtract-and-compare, which wraps for anything below the range. Infinities and NaNs have larger magnitude bits, so they fall out with no extra test. The check then takes only `quotient_bits`, and since its signature changes, every other caller or test of it needs updating. I also fold the step into the single expression `c1_scaled * v / sum_scaled`, which computes exactly what the two separate statements did.

The repeat test can move to bits as well. A quotient that passes is a normal number, and a normal number is equal to another double exactly when their bit patterns match. The ±0 and NaN cases, where bits and values disagree, therefore cannot cause a problem. So I carry `previous` as bits inside the loop and convert it back to a double when I store `state`. One edge case changes slightly. A quotient of exactly `2 * DBL_MIN`, or just below it, whose product still exceeds `DBL_MIN` now leaves the fast path. That is conservative, and presumably the slow path handles it the same way. `std::bit_cast` needs `<bit>` and C++20.

Tests should pin the boundaries of the check. Exactly `2 * DBL_MIN` must be rejected, the next representable value up must be accepted, and `DBL_MAX` must be accepted. Infinity, NaN, zero and subnormals must be rejected, and negative values must behave like their positive counterparts. The benchmark should keep asserting 100000002 discharges. Its inputs should arrive opaquely, so the compiler cannot constant-fold either loop.